Several places in the server each carry a private copy of the same small helper for turning GBK-encoded text into a QString for logs and close reasons. The room handling code has one named Utf8. The command-line tool has its own ToGbk and FromGbk pair. The copies can drift apart, and any new code that needs the conversion will likely add yet another copy. I want one shared, Qt-facing conversion that every caller uses, with the same behaviour everywhere. Log output and disconnect messages that show user and room names must read exactly as they do now.

In the room code, an anonymous-namespace helper called Utf8 takes a GBK string_view, runs it through gbk::ToUtf8, and wraps the result with QString::fromStdString. It appears everywhere a user name or room name is put into text for people to read. That covers the close reasons in Enter (no login from this address, unknown account, already in a room, not admitted), the "entered as" info line, the refusal warnings in Command, the "expelled by" close reason, the level-change log, and the "room renamed" log in RoomSettingsCommand. The command-line file defines FromGbk with exactly the same body, plus ToGbk for the other direction, as helpers of its own.

Nothing is broken at runtime. The need is duplication: the same conversion sits in at least two translation units under two different names. If one copy ever changes, say to handle invalid GBK bytes differently or to use a different QString constructor, the logs from the two places will stop agreeing. The fix is a small shared header in the net layer that exposes FromGbk and ToGbk over QString. Both files include it and drop their local copies.

I am choosing the name FromGbk over keeping Utf8. Utf8 describes the intermediate encoding, not what the caller gets back, which is a QString. FromGbk also pairs naturally with ToGbk, which the command line needs. Since the command line already uses FromGbk and ToGbk, taking those names means its call sites stay as they are and only its definitions go away. The room code then switches every Utf8 call to FromGbk. I am not putting the helper in protocol/core/gbk.h. That header works in std::string and has no Qt dependency, and I want to keep it that way. A net-layer header that already depends on Qt is the right home for the QString bridge.

For edge cases, the shared FromGbk has to take a std::string_view. Callers pass std::string values such as name, targetName, session.account.name and settings.name, and those must convert implicitly without copies or new overloads. The body should stay gbk::ToUtf8 followed by QString::fromStdString, so the conversion of empty names or malformed bytes does not change. I also have to check that the new header declares these functions at namespace scope the callers can see, or that the using declarations line up. If FromGbk lives in a namespace, the room code, which calls it unqualified, needs that namespace in scope.

The room code still includes protocol/core/gbk.h for its own Gbk("无") literal and similar uses, so that include stays. The same goes for the command line, which may use gbk elsewhere. The build files have to make the new header, and its source if it has one, part of a library both the server app and the core server code link against. Then I should search the rest of the project for any other QString::fromStdString(gbk::ToUtf8(...)) pattern and fold it in too.

A test for the shared header should check that FromGbk turns a known GBK byte string, such as the encoding of "无", into the expected QString. It should check that ToGbk(FromGbk(x)) round-trips for valid GBK, and that an empty input gives an empty QString. Beyond that, the existing room tests that check close reasons or log text containing names should keep passing unchanged. That confirms the rename did not change behaviour.